When the property page applies its tab captions, a host that answers the first caption change by cutting the tab strip down to one tab makes the apply fail or throw. The apply should drop the captions with no tab left, keep the one that still fits, and leave the page unchanged.

I expect the page's ApplyChanges walks the captions it holds, from index 1 to the count it had when it started, and writes each one into the strip. Writing a caption raises the strip's PropertyChanged (key "TABCAPTION1" for the first), and a host can do anything there, including calling setTabs(1). I need to confirm this in the page code, but if the loop trusts its starting count, the next write goes past the strip's last tab and the strip probably throws. That would also leave the page still marked Changed. The checkbox now guards its clickAction the same way, re-checking that it is still alive after raising an event.

So on each pass I re-read the strip's current tab count and stop once the index is past it. I clear the changed state whether the loop ends early or not. I keep using the strip the page already holds, and I should check what happens if the host deletes the strip outright. The test builds a three-tab strip, sets the caption to "first", shrinks the strip to one tab from inside PropertyChanged, and then checks two things: the strip's captions are exactly {"first"}, and Changed() is false.